Closing the main window while a backup or restore is still running gives no warning and may cut the work off midway, which can leave a restored database unusable. The user should be asked first, with Enter defaulting to keep a restore running. The status bar also truncates long messages, so double-clicking it should show the full text in a form that can be selected and copied.

The dialog abstraction used by the window, MainFrmDialogs, offers only folder and file choosers plus showError, so the window cannot ask a yes-or-no question. It also cannot show a long status message in full. I am adding two virtuals to that interface. One is confirm, which takes the question and which button Enter presses. The other is showFullText. Routing both through the interface lets the scripted test double record each question, its default, and each shown text, and feed in answers in turn. The window itself never touches QMessageBox directly.

In DesktopDialogs, confirm wraps QMessageBox::question with Yes and No buttons. defaultYes picks the default button, and the function returns true only for Yes. showFullText builds an Information box and makes its text selectable by mouse and keyboard so the user can copy it. Tests should check that closeEvent asks only while a worker runs, that the default is No during a restore, that a No answer leaves the window open, and that double-clicking the status pane passes its current text.